High sub-oscillator notes come out sharp. The quadrature sine's increment is set to the intended angle per step, but the coupled recurrence turns by more than that. C8 at 44.1 kHz sounds about 27 cents sharp. The sub-oscillators should sound at the frequency asked for, up to the quarter-rate limit.

Today setIncrement clamps hz to a quarter of sub.rate and then sets increment to limited times radPerHz, treating k as the angle per step. The coupled form with increment k actually advances by 2 asin(k/2) each step. That is close to k at low frequencies and grows sharper as k rises. At w = 0.6 the error reaches 27 cents. The fix inverts the relation, k = 2 sin(w/2), keeping the same float clamp. I would rather get k right than change the recurrence itself, because the invariant c² + s² − k c s that the reset relies on is built around this form.

The reference oscillator computes the increments for subA and subB the same way, so it needs the same correction or the oracle comparison will fail. Tests that read back a frequency as increment / radPerHz should instead compute 2 asin(k/2) / radPerHz. Those tests should confirm that the mode-zero gate and the quarter-rate carrier clamp still land on their exact target frequencies.